Features can only put entries into the Analysis, Help, menu-bar and Master menus. They have no way to add items to the Data menu. They also cannot run anything once the first main window appears, for example a check at start-up. Features need both hooks so they can offer data-related actions and start-up behaviour without changes to the main window code.

FeatureRegistry keeps a list of MenuEntry records, each tagged with a Place. Today Place has only Analysis, Help, MenuBar and Master, so FormMain::buildMenus has nothing to merge into m_menuData. I am adding a Data value, and buildMenus will call addEntries for it right after the load entry and before the separator and CSV export. Feature items will then sit next to "データ読込み". For start-up work I am keeping a plain list of MenuHandler callables, not a new Place. A place would suggest a menu item, while these actions run once with the window as their argument, so reusing MenuHandler's signature keeps them cheap.

main must call the actions after window.show(), in the order they were added, and before any file given on the command line is loaded. Anything that wants to act later has to queue itself. A test should check that Data entries show up in the Data menu, and that each start-up action runs exactly once, in registration order, against the first window only.